The sum over the frame bytes the writer copies from the source is tied to files. The scan-side checkpoint sums remember a path and fall back to it. The threaded frame sum needs the open source file, the frame table, the source size, a record range, a starting sum and an optional checkpoint pointer. Failures come back as a bare error code. As a result, a source with no file behind it cannot be summed. Every caller also has to thread the same details through by hand. The sum should work for any source the writer reads, take what it needs from what the writer is already doing, and report failures the way the writer's other steps do.

Today `ScannedBytesCrc` is built from a path and can be handed the analysis's `SourceFile` through `KeepSource`. `RangeCrc(from, to)` then reads the few bytes between its one-mebibyte checkpoints from that kept source, and probably from the path opened anew when nothing was kept. `SourceFramesCrc` takes a shared `SourceFile`, a `FrameTable`, the source size, records `first..last-1`, a seed `crc` and an optional checkpoint object. It runs `Run` on its own thread, uses `ContiguousBytes` to decide whether those records form one stretch that the checkpoints can answer, and leaves a `std::error_code` in `cause_`.

The trouble is that all of this is shaped around one kind of source. The neighbouring code is already moving to a plain byte-source interface. `SourceReader` goes away, `RangeCopier` reads through that interface, and the repeated-bytes reader becomes a window over it with its path-opening overloads gone. The copier comment now counts "a source with no file behind it" as a case that falls back to the buffer. A checksum that holds its own path or `SourceFile` would be the last piece still insisting on a file. It would also quietly reopen by path, which could read something other than what was analysed and copied.

I want `ScannedBytesCrc` to hold nothing but what the scan observed. The source to read the gap bytes from is passed to `RangeCrc` and `PrefixCrc` at call time, and it must be the one that was scanned. That is simpler than storing a reference to it: the observer is created before the writer exists, and a stored reference would raise lifetime questions the call-time argument avoids. For the frame sum, the writer's plan already knows the frame ranges in order and presumably the source and the checkpoints. So the sum should take the plan and nothing else, rather than seven loose arguments that must agree with it. Whether the plan really carries the source and the checkpoint sums, and what happens to the old seed `crc`, needs a look while wiring it up.

I'll make the real work a plain function, `CopiedFramesCrcOf(plan, failure, stop)`. The threaded class then becomes a thin wrapper that calls it and stores an optional sum and an `Outcome`. Tests and any caller that doesn't want a thread can use the function directly. Failures become `Outcome`, matching the copier's "Cannot read the source." style, instead of an error code the writer has to wrap again.

The edge cases stay the same in kind. A scan that went `broken_` or did not cover a range gives no checkpoint answer, so the function reads from the source instead. Frame ranges that do not follow each other cannot be answered from one prefix pair and must be read. A short or failing read returns empty with `failure` filled. A raised `stop` returns empty too, and the destructor must still raise it and join so the thread never outlives the plan it borrows. An empty plan should give the sum of no bytes, not a failure.

Callers of `SourceFramesCrc`, `KeepSource` and the path constructor all need updating. The writer should construct the new class from its plan and report `Failure()`. Tests should pin down several things. The sum over an in-memory source must match a direct CRC of the concatenated frame bytes, both with checkpoints present and absent. A scan with a gap must fall back to reading and still give the right sum. Non-contiguous ranges must be summed correctly. A source that ends early must yield an empty result with a failure, and a raised stop must end early without hanging.